Code that only needs the current time from a run loop has to go through clock(), which takes a mutex and copies a shared pointer on every call. That is wasteful on hot paths and in the common case where nobody has swapped in a test clock. I want a cheap way to ask the run loop for the current time that costs no lock while it runs on the real wall clock, and still honours a virtual clock.

Today RunLoopImpl keeps clock_ behind clockMutex_. setClock takes the lock, computes the delta between the new and old clock, swaps clock_ and then shifts pending timers. clock() locks and returns a copy of the shared_ptr, so every time read pays for the mutex plus an atomic refcount bump. I'm adding a now() override on the run loop. It also needs a matching virtual on RunLoop, which I still have to check or add. When the loop runs on the real clock, now() should skip the lock and the shared pointer entirely. For that I'm factoring the system_clock computation out of RealClock into a static Clock::realNow(), which RealClock::now() then forwards to. Next to clock_ I keep an atomic flag, realClock_, that setClock updates under the lock with clock == Clock::real(). The flag defaults to true, which assumes the loop starts on Clock::real(); the constructor needs a look to confirm that. I'm not making the shared_ptr itself atomic, because that would still cost more than a flag on the fast path.

There is one edge case. A reader that sees true just as another thread switches to a virtual clock returns wall time. That was the correct answer an instant earlier, so I accept it. A reader that sees false locks and gets a consistent clock_. Tests should check three things: now() tracks wall time by default, follows a virtual clock as it is advanced, and returns to wall time after Clock::real() is set again.